When the data connection is reset or closed early, the FTP client still reports a download as successful if the server answers "226 Transfer complete". The caller then stores a truncated file as if it were whole. A download whose size is known from the listing should fail when it brings a different number of bytes.

Right now transferFinishedIfComplete waits for both the final reply and the end of the data connection. It then fails only if m_dataErrorText is set. A reset of the data socket probably looks like a normal close to the socket, so no error text gets recorded. The server still says complete, and finishCommand(false) reports success with whatever m_transferred reached. The only other evidence available is the size from the listing. So I let get() take an expected size (default -1, meaning unknown) and keep it on the PendingCommand. On completion I compare it with m_transferred for Get commands. Both a short and an overlong result fail, with the message "Received X of Y bytes".

The data-error check stays first, and its text wins. Callers that pass no size keep today's behaviour. FtpConnector::get has to forward the size and return nothing on failure. A test should cover a reset and an early close followed by 226, a whole file, and a file longer than listed. A second get on the same session should still succeed.